The exact damage engine takes every item effect from the entry's damage-item row, not from the held item the side actually carries. A specific held item the user sets, such as a plate or incense, is therefore ignored. Item effects should follow the held item, falling back to the row only when no item is given. Items a generation lacks should not act, and that fact should be recorded.

Today the header says the engine reads the item's effect from the entry's damage-item row, and ExactAttack::item is the attacker's item or 0 under Klutz. The rule code keys items by row number, with row 1 standing for every type-boosting item. That cannot tell a plate or an incense apart from Charcoal. It also loses the actual held item on ExactSide. I want the held item to be the source of every effect and the row to be only a fallback. So I will rewrite the ExactSide comment: -1, or an index outside the table, leaves the row to say it. For "各種タイプ補正" that means the type item of whatever type the move hits with. The item field's comment should say it holds the held item as the engine reads it, 0 when none acts.

Elsewhere the item enum becomes held-item indices, with an "any type item" sentinel. Klutz and generation checks move into one helper, used for both attacker and defender. Tests should pin each index to its item name. They should also cover the fallback from each row, including the type-item row. Finally they should check that an item newer than the generation is dropped and recorded.